The doc comment above kill_one_target has a line that runs well past the width of the surrounding comment lines, so it reads badly and breaks the header's formatting. The comment should be rewrapped to match its neighbours without changing what it says.

The comment on kill_one_target explains how a target is stopped. It covers the kProtectedListUnreadable failure, the refusal for protected pids or folders, "docker stop <id>" with its 5 s limit, and refusal_of_another_process. It then says what happens on success: the registry entry named by `registry_key` is removed from the data folder's registry file, and then a history record is appended. The phrase naming `registry_key` was probably added to an existing line without rewrapping, so that line is now much longer than the ones around it.

I'm only going to move words between lines. The sentence about the registry entry moves across the following lines, so "removed from the data folder's registry file" and "neither outcome changes the result" land on the next lines. The wording stays exactly as it is. This keeps the ordering guarantee (remove first, then record) and the std::system_error note readable. The declaration itself is not touched. No behaviour changes and nothing else in the project depends on comment layout, so no test is needed beyond confirming that the header still compiles.